Building the index interns many strings through StringIds, and interning gets slower than it needs to be. Every probe that lands on an occupied slot does a full string comparison, even when the stored string is plainly different. Each time the table doubles, every interned string is hashed again from scratch. Interning should return the same ids as before while doing far fewer string comparisons and no rehashing when the table grows.

Today slots_ holds only string numbers. In intern, each occupied slot on the probe path costs a comparison of strings_[id] against the text. In grow, the slots are reassigned and hashOf is called again on every string in strings_. The fix is to remember the hash. I'll make each slot a small pair holding the id and the hash truncated to 32 bits. While probing, a string is compared only when the stored hash matches. In grow, the old slot vector is kept aside and each occupied slot is re-placed using its stored hash & mask, so no text is hashed again. I keep the full hash only as 32 bits because that keeps a slot at two uint32_t.

The mask must still come from the same hash value that gets stored. Since the table starts at kInitialSlots and only doubles, the mask should stay below 32 bits in practice, so the truncation does not change where strings land. Empty is still marked by id == kEmpty, and the initial and grown fill values both set id to kEmpty. The header needs the Slot struct and the new slots_ type. Tests should check that interning the same text twice returns the same id, that ids are assigned densely in order, and that every id still resolves correctly after several grows. They should also cover strings whose hashes collide, to show that the text comparison still decides.